Reading an audio file through CodecAudioFile2 decodes on the caller's thread, so every ReadArray call waits for FFmpeg. Decoding should run on a background thread a few blocks ahead, so reads are served from already-decoded frames. Seeking and closing must stay exact.

Today ReadArray goes straight to FfmpegAudioReader::Read, and Seek calls reader().Seek directly, so all decode work happens inside the caller's read. I plan to put a ReadAhead object next to reader_. It pulls whole decoded packets on a worker thread through a new ReadDecoded call, and ReadArray takes its frames from there. The header and includes gain a forward declaration and an ahead() accessor. That accessor first calls reader(), so reading with no file open still throws the same error.

Order of destruction matters, since the worker uses the reader. I declare ahead_ after reader_ so it is destroyed first, and CloseFile resets it first. On Seek I stop the worker and hand its unused frames back through Unread. That moves the reader's position back to where the caller actually is, so Seek counts from there and not from the decode front. Tests should check that ReadArray and seeks give the same frames as before. They should also check that a decode failure partway still delivers the frames decoded before it, and that closing the file while the worker is running is clean.